The string set window shows all of its own text in Dutch, and nothing can translate it. This covers labels, buttons, accessible names and descriptions, the totals, messages, the window title, file dialog captions and filters, and the print heading. The same goes for the name a new set starts with and for the build names in the table's build picker. Every user-visible string in this window should be open to Qt's translation system, with Dutch kept as the source text. That way a translation can present the window, including its screen reader text, in another language.

Right now every string in StringSetWindow is built with QStringLiteral, QLatin1String or a plain char literal, so lupdate never picks it up. That includes the head field captions passed to field(), the file and editing buttons, the totals shown by showResults, the status and error messages, the title "Snarenset - %1%2", and the print heading. None of it can go through a translator. The other windows are being switched to tr() as well (FretTemplateWindow, FretMeasureWindow, ConstructionDialog), so this window should follow the same pattern.

Inside member functions I can just wrap each string in tr(), which uses the class context. Some text sits outside member functions, though. The file filter is a namespace-scope const char*. The CellDelegate builds a combo box with its own accessible name. The static HeadField structs in referenceEdited and lengthEdited hold raw char pointers for subject, notANumber and kept. For the filter I'll use a small free function that calls QCoreApplication::translate with the context "mensurio::StringSetWindow". A static QString initialised once would be translated before any translator is installed. I'll do the same for the delegate's accessible name, so all of it lands in one context for translators. The HeadField strings have to stay char pointers in a static struct, so I'll mark them with QT_TRANSLATE_NOOP under that same context. In headFieldEdited I'll translate them at use time through a tiny lambda. The key and unit fields stay untranslated: "reference_pitch_hz" is a file key, and the unit is a symbol.

The delegate's item texts currently come from stringBuildName via QLatin1String. I'll switch them to a display-name helper, stringBuildDisplayName, which probably needs adding or checking in the shared code. I need to confirm that setEditorData and setModelData don't pick the build by matching the combo text against stringBuildName. If they do, translated labels would break the lookup, so they should use the index or item data. That needs a look. ConstructionDialog deals with the same problem for materials by keeping the key in a role, which is a hint.

A few edge cases need care. The kept text in headFieldEdited is reused with its first letter uppercased, and that stays the same: it is composed with a plain "%1 %2%3" pattern, and only its pieces are translated. "Totaal: " is still concatenated with an error text. The " *" modified marker stays literal. newSet sets set.name from tr("Nieuwe set").toStdString(). That name ends up in saved files, which I accept: it is only a default the user renames. The ".json" and ".csv" suffixes stay literal, and so do the object names tests use to find widgets, such as "doelspanning", "snaren" and "bouwkeuze". Only human-facing strings change.

There are other places to keep in mind. Messages from text(t.error), fieldErrorText and validateSet come from core code and are not translated here. The preset placeholder "(kies een instrument)" is now tr() text, so anything that compares against it should compare by index, not by text. The .ts files will need regenerating for the new context.

Tests should pin down three things. With no translator installed, every caption, accessible name and message is byte-for-byte the Dutch it was, so existing UI tests keep passing. The delegate still commits the right StringBuild. Loading a test translator for "mensurio::StringSetWindow" changes, for example, the window title, the file filter passed to the dialogs, and the head-field error for a non-numeric stemtoon, which proves the NOOP-marked strings really go through translation.